The test, unpack and pack commands each declare their own --progress option, with the same "plain" value check and the same "plain:" help prefix. The option should be declared once and reused, so its accepted values and help stay consistent across commands and future changes land in one place.

Today AddTestCommand, AddUnpackCommand and AddPackCommand each call add_option for "--progress" themselves. Each binds options->progress, limits it with CLI::IsMember({"plain"}), and writes help text beginning "plain: " followed by a command-specific sentence. That is three copies of the same rule. If a second progress format is ever added, or the check changes, one command could easily be missed. The commands already share AddVolumeDirOption, AddLanguageOption and AddJobsOption, so a matching AddProgressOption(cmd, target, description) fits the existing pattern.

The helper needs to add the "plain: " prefix and the IsMember check, and the caller passes only the part that differs, such as "one line 'expand PERCENT' on standard error per whole percent". The helper's declaration has to sit wherever the other Add*Option helpers live, and its target type has to match options->progress in all three commands, so I'll check that. A test should confirm that each command still accepts --progress plain, rejects other values, and that the rendered --help text is unchanged.